When a program can't open a serial port, it says only "it is missing or in use by another program", which is a guess. Users should see the real reason, such as no such device or a plain file that isn't a serial device, with the COMn name and the device it maps to.

Today openLinkPort prints a fixed guess whenever host.open fails, because the link library reports nothing beyond failure. SerialPort::open turns a failing tcgetattr into "not a serial port" with the errno, whatever that errno is. Two places, portName and portText, each rebuild the "COM3 (/dev/ttyUSB0)" text by hand. I'll move that display-name logic into the platform header next to resolvePortName so both callers share it. I'll add a helper that opens and closes the port the same way SerialPort::open does and returns the failure. Its path is the display name and its reason is strerror, or "Not a serial device" for a NotSerialDevice failure. If the open now succeeds, it returns success, and the caller then falls back to "in use by another program".

In open, ENOTTY gets a dedicated NotSerialDevice kind with the text "Not a serial device", since "Inappropriate ioctl for device" means nothing to a user. Any other tcgetattr errno reports just the system reason. That needs a new ErrorKind in common, which I still have to add. Tests should cover a missing device behind COM7, a plain file behind COM7, a plain file named directly, and a pty that opens. They should also check portDisplayName for an unset COM7 (/dev/ttyS6) and for a raw path.